Trailing comments in the wire tool's header, and in other project sources, are separated from code by only one space, including namespace-closing comments. This clashes with the project's formatting style. Source should follow the formatter's conventions so automated format checks pass and reviews stay free of whitespace noise.

This header declares the exit codes kExitOk, kExitUsage and kExitBadInput, plus run_decode and run_encode, inside tools::wire. Two spots don't match the formatter's output. The trailing comment on kExitBadInput has one space before the slashes, while kExitUsage above it already has five. The closing brace comment for the namespace also has a single space. The model header has the same single-space habit on a member comment and on its namespace-closing comments, and its one-line if constexpr chain in card_of needs each branch split onto its own line. So this is a mechanical reformat across files, probably produced by running the project's clang-format configuration rather than by editing by hand.

The behaviour must not change. The exit code values and function signatures stay exactly as they are, and only whitespace and line breaks move. Nothing here needs a test of its own. What needs confirming is that the code still builds and that a format check run over the tree now reports no differences.